The helper in this report file that decides what unit text to print, and whether a unit is left out as a repetition of a shorter string, is private to the file. Other code that needs the same decision cannot reuse it, and a second copy could drift from the report's behaviour. The logic should be shared in one place.

Right now make_unit_text lives in this file's anonymous namespace. It copies the unit into a CDnaString and then looks at global_report_unit_mode. In mode 0 it keeps the unit as found and rejects it when unit_splits_into_equal_pieces says the unit is made of equal pieces. In mode 2 it takes the minimal form over reverse complement and cyclic permutation. In any other mode it takes the minimal cyclic permutation. In modes other than 0 it returns false when that canonicalization reports the unit as periodic. Because the function is file-local, nothing else can call it. I want to move it into a shared repeats unit, which I'm calling unit_text.h, so the report and any other user make the same choice.

Here I delete the local copy and include the new header in place of prime_factors.h. The prime-factor helper is now only needed by the moved code. Before I drop that include I need to check whether anything else in this file still uses it. The moved function must keep its name and signature, or callers here such as the report printer must be updated to match. Tests should pin down each mode. A periodic unit like ACAC must be dropped in every mode. A non-periodic unit must come out as found in mode 0, as the minimal rotation in the default mode, and as the minimal rotation over both strands in mode 2.